Constants in the element-reading code are spelled in two styles. Most use a k-prefixed camel case (kMaxElementFieldBytes, kMicrosecondsPerDay, kShown and the like), which does not match the upper-case-with-underscores style we want for constants. The public limits in the headers are spelled the same way, so callers pick it up too. I want every constant spelled in one upper-snake-case style, public ones included. For example, the field limit becomes MAX_ELEMENT_FIELD_BYTES, and callers must use the new names. Comments that mention the old names should follow. Behaviour, values and messages must stay exactly as they are.

This file leans on constants in several places. checked_length trims a field and refuses it when it is longer than kMaxElementFieldBytes, and the refusal message prints that limit. days_in_month looks up a local kDays table and returns 29 for a leap-year February. quoted keeps the first kShown (40) characters and appends "..." past that. alpha5_number maps the leading letter through kLetters and adds kFirstLetterValue. iso_epoch_us builds its result from kMicrosecondsPerDay and kMicrosecondsPerSecond. Nothing here is wrong in behaviour. The problem is only the spelling, which clashes with the upper-snake-case convention we want for constants.

I will rename outright rather than leave the old names as aliases beside the new ones. Aliases would keep both spellings alive and the inconsistency would persist. Most of these constants have internal linkage or are function-local, so renaming them touches nothing outside. The ones that need care are the shared ones. The limits in the public header (MAX_ELEMENT_SOURCE_BYTES, MAX_ELEMENT_LINE_BYTES, MAX_ELEMENT_FIELD_BYTES), the Bounds values (ANY_NUMBER and the eccentricity, mean motion, inclination and angle bounds) and the microsecond constants in the helper header all get new names. Every user has to move with them: the default argument of decimal, the two-line reader's own constants, and the fuzz check that compares name and object_id sizes against talik::MAX_ELEMENT_FIELD_BYTES. The header comments that cite the old names change too, so the documentation does not point at names that no longer exist. Some unqualified k-prefixed names in the fuzz check, such as kFirstDay, may be local to that file. That still needs a look before I decide whether they belong in this sweep.

I have to pick the local names carefully. The month table becomes DAYS_IN_MONTH inside a function called days_in_month. The case differs, so it is legal, though it reads a little oddly. Short upper-case names like SHOWN and LETTERS could collide with a macro from some header. I should build with everything included and check that no such macro exists. Otherwise the preprocessor would rewrite the name silently, or the build would fail in a confusing way.

The values must not change at all: 256 bytes, the 40-character cut in quoted, the letter table that skips I and O, and the first-letter offset of 10. The same goes for the message texts, including the "characters, more than" refusal that prints the limit. A missed reference will simply fail to compile, so the compiler catches most mistakes. I will also search for any remaining k-prefixed constant in the library and its tests, including inside comments.

For tests, the existing suite should pass without edits beyond the renamed identifiers. The cases that matter most are ones whose output depends on these constants. A 257-byte field must still be refused and a 256-byte one accepted. quoted must still truncate at 40 characters with "...". February 29 must be accepted only in leap years. An alpha-5 catalog number must still decode to the same integer. An ISO epoch with a fraction must still give the same microsecond count.